Adding a class from a file currently applies its change directly and then announces it separately: the competition is replaced, then marked as modified. It should be a named change, "Klasse uit bestand toevoegen", handled the same way as the other commands that alter the competition. Then what gets redrawn and how the step is recorded stay consistent, and a cancelled dialog leaves no trace.

Today TAanvulCommando::KlasseToevoegen closes any edit with SluitBewerking, checks SlaatPlaatsenOp, opens the TAanvul dialog, and on success fires MeldCompetitieVervangen and MeldGewijzigd. Those are two ad-hoc notifications, and the first is a broad "competition replaced" signal for what is really an added class. The other commands are moving to ctx_.Wijzig, where the callback returns an optional TWijziging that describes the change. I want this command to follow the same pattern. Doing only part of it, for example swapping SluitBewerking for Voorbereiden and keeping the old notifications, would still leave this command outside that pattern.

I call Voorbereiden(voor::Bewerking) before the SlaatPlaatsenOp check, so the open edit is closed even when the command refuses. I pass voor::Niets to Wijzig, because the edit is already closed. The dialog runs inside the callback. Cancelling returns std::nullopt, so nothing is recorded. Success returns a Klassen change on ActieveTab. I add the include for tekst.h to get T for the label. A test should check that a cancelled dialog records no step and that a successful add results in a Klassen change.